When the store refuses an action because one of its rules holds, such as a room already booked or a reservation code already taken, the generic action wrapper reports it as a failed action, with a warning and an error box. It should be shown as a plain informational refusal with readable rule text, not as an error.

ShowingErrors wraps a piece of work in a lambda. It catches THotelError, logs it with qCWarning as "action failed" and calls ShowError with ShortErrorText. The store is starting to enforce rules itself under its write lock. The batch and edit reservation forms are losing their own pre-checks for double booking and code clashes, so those refusals now come up as exceptions of type TRuleError. Any action run through ShowingErrors would otherwise show them as errors. That is wrong, because a refusal is what a dialog's own check used to report with ShowInfo.

I add a catch for TRuleError ahead of the THotelError one, since TRuleError probably derives from it and the earlier clause has to win. It logs at info level and shows ShowInfo with RuleErrorText. RuleErrorText takes the owner's objectName so the text can be looked up per form, and an empty QString when owner is null. The new rule_error and rule_messages headers need including. A test should check that a TRuleError produces an info box with no warning log, while other THotelErrors still produce the error box.